In a 3D chart view, clicking a series mark often misses it. Marks are not picked where they appear on screen, so clicks and dragging marks fail or choose the wrong mark. A hit test on a mark should find it exactly where DrawMark draws its box, in every 3D view.

Today TSeriesMarks::HitTest maps (X, Y) back through ScreenToSpace at Depth whenever there is a parent chart and canvas, then checks the stored Bounds. DrawMark works differently. On a canvas that cannot rotate fully, with View3D on, it shifts BoxTopLeft by how far SpaceToScreen moves the arrow end at Depth, and it draws the box flat. So on those canvases the hit test inverts a projection that was never applied to the box as a whole. The test region and the drawn box disagree. On canvases that do rotate fully, the box really is drawn at its depth, so the reverse mapping is correct there.

I'll move the shift into one private helper, ScreenShift. It returns zero in 2D and on canvases that rotate fully, and the arrow-end projection offset otherwise. DrawMark and HitTest both use it, so they cannot drift apart. HitTest keeps ScreenToSpace only for the canvases that rotate fully, and subtracts the per-mark shift in the other case. The shift depends on each mark's ArrowEnd, so it must be computed inside the loop. The header comment must describe the new rule. Tests should click inside drawn mark boxes in orthogonal, zoomed and turned views and check that the right index comes back.